The fit summary — size, colour count, frame count and PSNR of a fitted picture — is built in two places. The command-line runner has its own copy, and the GUI fit dialog has another. The two can drift apart, so the CLI and the dialog might describe the same result differently. The summary text should come from a single place so both always agree.

Right now the Runner class has a private static fitSummary that formats a FitResult as width x height, colour count, frame count with "frame" or "frames" chosen by count, and PSNR to one decimal. It is used in three places: the failure message when a picture won't fit the byte budget, the success line of fit(), and the "fitted:" note written to err() when a picture is fitted into a section. FitDialog::summary builds the same text with its own arg chain, prefixed by the size clause. The duplication is the whole problem. Making the dialog call Runner's helper would tie GUI code to the CLI class, so instead I'll move the function into the PictureFile namespace. Both sides probably already lean on that namespace for picture handling.

In this file the change is mechanical. I delete the static member and qualify the three call sites as PictureFile::fitSummary, and the output text stays identical. The dialog needs the PictureFile.h include and becomes size + ": " + the shared summary, which matches its old format exactly. The header needs a declaration, which I still have to add and check. A test should pin the exact string for one frame versus several and the single-decimal PSNR, so any drift shows up.